Every runtime test has to start by installing the headless display itself, in fixture SetUp or at the top of the test body. The harness should give each test a fresh headless runtime automatically, so a test cannot forget that step and no state leaks from one test to the next.

Right now the Input fixture's SetUp calls rt::headless::Install() and then SetScreenMode(18, 32, 0, 1, 0). InputBeforeScreen and InputDisplay make the same Install call at their start. The bitmap corpus and LoadBmpFiles tests repeat the pattern. Each copy is boilerplate, and a test that leaves it out runs against whatever the previous test left behind. Since every test wants the same thing, I am moving that step into the shared per-test setup. Tests will then keep only what is specific to them, such as their screen mode. Adding a common base fixture is the other option, but it would still leave plain TEST cases to remember it, so I prefer the shared per-test setup.

There are two edge cases. First, the shared step must only install the display and must not set a screen mode, because InputBeforeScreen checks behaviour before any screen exists. Second, InputDisplay installs deliberately after PushKey('z') to check that installing clears pending input. So I drop only its leading Install and keep the second one. A test should confirm that input and screen state do not carry over between tests.